Reachability on Linux calls the network reachable whenever any non-loopback interface is up with an address, even when there is no default route out. It also never reports the real link as cellular. Reachability should follow the machine's actual link: reachable only when a default route leaves over an interface that is up, and marked WWAN when that link is cellular. This matters so the app can follow the machine's real network, not only a simulated one.

Today NetworkReachability::flags() uses a simulated link from NetworkLink when there is one. Otherwise it calls networkIsUp(), which walks getifaddrs for any non-loopback interface that is IFF_UP and IFF_RUNNING with an IPv4 or IPv6 address. That answer is wrong in two ways. An interface with an address but no default route counts as reachable. And the real path can never carry kReachabilityFlagsIsWWAN, so following the machine's network would never read as cellular. I am moving that knowledge into a machine-link query, MachineLink.h's machineLinkKind(). It returns an optional LinkKind, so the simulated and real answers go through one switch. kNone gives no flags, and nullopt still means "unknown".

The header comment has to describe the new source of the flags. The routing-socket watch probably has to report route changes too, not only interface and address changes. Tests should check that following the machine clears the simulation and posts once only when the machine's status differs, and that choosing a status puts the simulation back in force.